When Quillet is installed under a folder whose path holds a "%", the autostart entry it writes at login is refused by GIO. A GLib session then never starts it. A path that is not valid UTF-8 also yields an entry with no Exec, so it starts nothing. Either way registration looks successful and fails silently. Such paths should still start Quillet. Where that can't work, registering should fail with a clear error.

Right now setRegistered builds the Exec value with desktopExecArgument(executable). That quotes the path for the Exec rules and doubles "%" to "%%". The trouble is that GIO looks up the program before it turns "%%" back into "%". It searches for a literal "/opt/100%%/…", finds nothing, and refuses the entry. I don't want to drop the escaping, because a bare "%u" would then be expanded as a field code. Instead I'll route such paths through /bin/sh: Exec becomes /bin/sh -c "exec \"$0\"" followed by the path. Here GIO undoes "%%" like any other argument, and the shell execs the real file. Paths without "%" keep the plain form. I'll put this in a helper, desktopExecForProgram, beside desktopExecLine.

Separately, GLib key files hold UTF-8 only. With a non-UTF-8 path the Exec key is left out, so before building the entry I return an illegal_byte_sequence error that tells the user to install under a UTF-8 folder. The tests should check the helper's output for both forms. They should also load the written entry with g_desktop_app_info_new_from_filename, launch it, and confirm the very program ran, for prefixes with "%", "%u %f %%", spaces, "$", backticks, quotes and backslashes. The existing fixture prefix with "100%" needs changing, since its expected Exec text would now differ.